In a level with a move count per control, the engine miscounts how many moves remain before the next time control. Black is always one move short, and a game set up from a position with a later move number is counted as if it started at move one. Each move's time share should be based on the side to move's real move number in the game.

Today allocateTime computes moves to go as MovesPerControl minus (Pos.gamePly >> 1) modulo MovesPerControl. gamePly is 1 after a set-up and grows by one per game move. White's first move (gamePly 1) gets the full count, but Black's first move (gamePly 2) gets MovesPerControl − 1, so Black budgets as if the control came one move sooner. The count also ignores plies played before a set-up position, so a game set up at move 30 restarts the control count at move one. I will derive the side to move's own move number as (gamePly + PliesBeforeSetUp + 1) / 2. Moves to go is then MovesPerControl minus (moveNumber − 1) modulo MovesPerControl. Since gamePly is at least 1, the number is at least 1 and the modulo never sees a negative value. MovesPerControl of 0 still passes 0. PliesBeforeSetUp is a new global declared in the header, and the set-up code probably has to fill it from the position's move number; that needs a look. MaxMoveTimeBudget moves to the header so other code can share it, which is why this file drops its local copy.

Tests should check these cases. White and Black both get MovesPerControl on move 1. Black's move MovesPerControl gets 1, and the next move starts a fresh control. A set-up with a non-zero PliesBeforeSetUp continues the count from that point.